When the server is found by discovery on this computer, a session opened to the address its answer came from, such as a LAN interface address, may not be recognised as local. It then connects to PostgreSQL at that address instead of reading this computer's server root. Whoever found the server should be able to mark it as this computer, so that the session uses the local root whatever address it has.

Today Session::open decides local or remote only from the address: isLocalAddress covers 127.x, "localhost", this computer's name, and probably the addresses that the local address source lists. A local session loads ServerConfig from the default root to pick the engine. Any other session is treated as PostgreSQL at that address and port. Discovery can know by the server's name that it is this computer. The answer may still come from an address that isLocalAddress does not match, so the session goes remote and connects to the wrong thing. I could try to widen isLocalAddress further. But the address test can only guess, while discovery actually knows. So I add a public bool on Session, defaulting to false, that the caller sets. open() then treats the session as local when either that flag is set or isLocalAddress matches. The class comment needs to say this too.

Whatever sets the flag on the discovery side still needs checking. In the test I rename the local-root case and feed a fixed local address through setLocalAddressSource. I cover loopback, "LocalHost", the computer name and that fed address, all with the flag off. I add a foreign documentation address with the flag on. Before opening, I assert that each case is local, so a failure can never make a real connection. At the end I reset the address source.